After a big jump in the reader, the place I was reading is lost. Big jumps include Home, dragging the progress strip, picking a chapter, opening from the library, or a search hit. There is no way to get back to the old place. There is also no way to mark a spot in a document and return to it later.

I'd like Go > Back and Go > Forward, with Alt+Left and Alt+Right, that work like a browser's. I'd also like bookmarks kept in the library for file documents, each with an optional note. Ctrl+B adds a bookmark and Ctrl+Shift+B lists them. Menu entries should be greyed out when they can't be used.

Right now the frame has jumpTo for moves of more than a sentence, and seekTo(int value) for the progress strip. The old place is remembered nowhere. The sentence and paragraph moves have moveOrigin and placeNode, which pick the word a move starts from: resumeNode if there is one, else lastWordNode. Nothing records where a jump left off, so a stray click on the strip costs the reader their place. That is the gap to fill. Bookmarks are the lasting version of the same need, and they belong with the library, which already keeps each document's position.

My plan is to hold a position history per open document next to chapters, counter and links, since it is one of the document's parts. jumpTo stays the one funnel for every big move and keeps the old place before it moves. To keep it, I need a placeLeft that gives the index of the word reading stands at. While reading, that is the word on screen. While paused, it is the word the paused view shows. Otherwise it is where reading would resume. I can't just use placeNode here, because it doesn't cover the word actually on screen. keepPlaceLeft(target) records the place before the move, and I should probably skip it when target is the same word. goBack and goForward both route through goThroughHistory(direction). When there's nowhere to go, it rings the bell and shows a note. canGoBack and canGoForward feed the menu's update-UI handlers.

The strip is the awkward edge case. A drag sends many seekTo calls, and each one would push a history entry. So seekTo gets a dragged flag. The press starts the move and keeps the place once, and the later drag steps only carry that same move on. jumpTo's declaration moves next to the new navigation members and gets a comment saying it feeds Back. I need to check that the strip's event handler passes the flag. Bookmarks go to the library: addBookmark asks for a note under the word's context and pauses meanwhile, and showBookmarks jumps to the chosen word through jumpTo so that Back works afterwards. offersBookmarks needs both a navigator and a library that keeps bookmarks. With an unusable library, Ctrl+B should only say why.

The menus need Back/Forward and Add Bookmark/Bookmarks entries under Go, with update-UI enabling. The keys Alt+Left, Alt+Right, Ctrl+B and Ctrl+Shift+B also need handling in the char hook so they work in full screen. Tests should pin a few things down. Back after a strip seek returns to the earlier word, and Forward undoes it. A drag leaves a single history entry. Bookmarks survive a schema migration from the version before bookmarks, and survive a restart. Going to a bookmark moves the status to that word, and one can be deleted. With an unusable library, no bookmarks are offered and the reader still reads.